The scripted test doubles for the document's dialog interface and view interface do not capture two new notifications. One is a non-blocking notice, for example a recording that stopped by itself. The other is a report that an online record arrived with the views to refresh. Tests need to see both so they can assert on them.

The dialog interface is gaining a virtual Notice(std::string_view), and the view interface is gaining RecordArrived(std::uint8_t identifier, unsigned views). Both default to doing nothing. The test fakes already implement the dialog methods by delegating to scripted dialogs, and they record view calls in fields such as hints, lowerPane and timeSpan. If I leave the defaults alone, the new calls compile but vanish, so a test cannot check that a notice went out or that a record routed to the right views. I override both and push each call onto a public vector, storing notices as owned strings and records as (identifier, views) pairs. This matches how hints is collected.

Notices are copied into std::string because the string_view may not outlive the call. A record stream can produce many arrivals, but a plain vector is fine in tests. Tests should pin down the exact notice text for a recording that stops on its own. They should also pin down the identifier and record_routing.h view bits reported for each arrived record, along with their order and count.